After a sample set is opened, the program keeps holding a lot of memory for as long as it runs, about 100 MiB in total across the decompressed files, the reply pool and the spare read buffers. The spare byte buffers kept for bursts of reads are part of this. They are kept until they are taken again, which may never happen. They should be released once no buffer has been taken or given back for a short while, so that an idle program goes back to a modest footprint.

The recycler's Store keeps buffers whose sizes fall between `smallest` and `largest`. It holds at most `most` of them and at most `bound` bytes in total. `give` evicts the smallest buffers when the store is full, and `take` picks the best fit. Nothing ever empties the store on its own, though. After a burst of reads, the spares stay resident indefinitely. They only serve a burst, so holding them afterwards is pure waste.

I'll record in Store when it was last used, stamping `s.used` under the mutex in both `take` and `give`. In `take` the stamp sits inside the size-range branch, so a request outside the range doesn't count as use. I'll add `trim_idle(now, idle)`. It drops everything once `now - s.used` reaches `idle`, and it returns the bytes freed so the caller can decide whether to run `malloc_trim`. The store already evicts smallest-first in `give`, so I considered trimming partially or by age per buffer. All-or-nothing is simpler, though, and matches the intent that the burst is over. Following the pattern in `give`, the dropped vectors are swapped into a local declared before the lock guard. That way they are destroyed only after the mutex is released. Taking `now` as a parameter keeps the function testable without sleeping. Because `used` starts at the clock's epoch, a store that has never been used counts as idle, but trimming it frees nothing and returns 0.

The shell needs a periodic timer that calls this together with the asset cache's trim and the reply pool's trim. The timer then calls `malloc_trim(0)` when anything was freed, which is why the returned byte count matters. A test should check three things. A just-used store returns 0 and keeps its buffers. With `now` advanced by `idle`, it returns `kept_total()` and leaves the count at zero. After a trim, `give` and `take` work again.